Closing the main window can crash. While the window and its children are being torn down, the favourites list and the file list keep sending events to the helper objects that filter them. Those helpers dereference the half-destroyed widgets, or cast events to types they are not. Shutdown should finish cleanly with no filter touching widgets that are going away.

Today TFavourites::eventFilter first reads options_->ListBoxFavorites and calls box->viewport() before it knows whether the event matters to it. Events arrive from the watched widgets while they are being destroyed, so that chain can reach a dying options panel or list widget. I'll record the list box and its viewport once, in the constructor, as plain pointers. The filter then compares watched against those addresses and returns early when neither matches, never dereferencing anything until the event type is one it handles. That is cheaper and sturdier than calling viewport() again inside the filter, which is the access that can reach a dying widget. The stored pointers are only compared, never followed, outside the known event types, and the header comment should say so.

The same problem exists elsewhere. TFileActions casts any viewport event to QMouseEvent and any list event to QKeyEvent, so both need type checks first. TMainWindow's destructor should remove these filters before destroyTools(), and its own mouse-move filter should skip work once closed_ is set. A test should create and destroy the main window, ideally under a sanitizer, and check that hover hints and key handling still work in normal use.